The librarian windows' menus behave unlike the editor's. "Edit Program from Bank" reports itself as unhandled when it has run, while every other item reports handled. Help on Line and the editor home page item both open the same generic support page instead of the manual and the project home page. The bank menu captions are changed on the window's own actions rather than on a bar that all menus share. The librarian windows should use the same menu bar and handler set as the rest of the application, with every item reporting handled and each help item opening its own page.

Today LibrarianWindowLogic builds its own list of menu handlers, and the window registers them one by one. The window fills its bar from Menu_Bank_P::menus() and installs the bar actions. setMenuCaption then looks for a QAction by name on menuBar() and renames it. Almost every handler goes through the `run` wrapper and returns true. Bank_EditProgramFromBank is written out by hand and returns false, so the dispatcher treats it as unhandled even though editFromBank ran. In the tests, both help items end up at App::kSupportPage.

I want the librarian to take its handlers from the shared bank menu module, Menu_Bank, and render the shared bar for its Kind. The caption then lives on the shared bar, and the rendered action follows it. Handlers have to be added before the bar is rendered, so that every item starts enabled. Bank_EditProgramFromBank moves under `run` like its siblings. The help items should probably reach the dispatcher through the MIDI_Module access hook, as the other menus do, instead of a hard-wired support link. DISPLAY_BANK's menu captions switch to Kind::menuBankName(), and the tooltips keep bankName().

In the tests, handlers are collected through Menu_Bank from the logic object rather than through logic->menuHandlers(). Bank_EditProgramFromBank must now return true, and the combo window's version must still send nothing on the wire. The two help items must open different pages: the manual and the project home page, both built from App::kProjectHost. The test needs the menu_bank header for this.